The command line gives one date's events at a time, against fixed altitudes only. Getting a whole year means running `jour` 365 times. There is also no way to describe the real sky at a site: an observer's eye height above a sea or plain, extra altitudes such as golden or blue hour, or a ridge on the skyline. A `annee` command and sky options (`--eye-height`, `--threshold`, `--horizon`) are wanted. A year's rows must agree exactly with what `jour` says for each date. A bad skyline file or bad option must be rejected, naming the offending line or option, and write nothing to standard output.

Today the CLI tests cover `position`, `table`, `jour` and batch files, and the bad-batch test already checks that errors name the line. The new commands and options need the same treatment. The main risk with a year command is that it computes a date's events differently from `jour`. The other CLI code builds `jour` through `JourneeSolaire` with the site's sky and the previous day's TT−UTC. So the test I trust most is not a table of hardcoded times. It runs `annee`, then runs `jour` for each of its dates it checks (every date, or every 11th) with the same site options, and requires the two outputs to match.

To compare them I need to map `jour`'s event names ("Lever", "Crépuscule civil", "Montée à …") to the column keys the year uses (`lever`, `crepuscule_civil`, `montee_<deg>`). The helper `ParSorte` does that, grouping times by kind. For threshold events it formats `seuil_deg` through an ostringstream, the same way I format `hauteur_deg` from the year's `hauteurs` array, so 6 and -4 produce identical keys. The lower culmination has no column in the year, so it is skipped. Time keys end in `_legale` when `--tz` is given and `_utc` otherwise, and the matching `jour` field is `date_legale` or `date_utc`. I also count every time the year reports against the total `jour` produced. That way an event silently dropped from a column fails the test, not just a wrong one. Day length, its variation and the `seuils` states have to be equal too.

I use two sky cases. One combines eye height 30, thresholds 6 and -4, and Europe/Paris, and is checked every day of 2026 so a DST changeover is crossed. The other is a ridge skyline from 150° to 210°, at 25° between 165° and 195°, checked every 11th day. Spawning a `jour` process per date is slow, and the skyline search is probably the costlier one. Then, for CSV and text output, a leap year (2028) must end on 2028-12-31 with one row per date. The CSV header must carry `montee_hauteur_6_utc` and `etat_hauteur_6`, and have as many fields as the first data row, so ragged columns show up.

For bad skies, the skyline reader numbers lines from 1 and reports end-of-file problems at the line after the last one. So a one-point file reports "ligne 3 (fin du fichier)" and an empty file reports "ligne 1". An altitude of 95 is outside -2 to 90. "18O" is not a number. A wrong header and three fields are each caught. Combining `--horizon` with `--eye-height` is incompatible. A negative eye height, a threshold of 91, and the same threshold given twice as 6 and 6.0 must all fail.

Each of these runs through both `jour` and `annee`. For each run I check exit status 2, empty standard output and the expected message. An unreadable path gives "fichier illisible pour --horizon". `annee` without `--year`, or with 2300, must complain about `--year`.

The test file needs `<map>` for the helper. I should confirm that `std::find` is already reachable through the existing includes.